The print preview window's constructor has become one long block: it builds every toolbar button, fills the zoom box and wires the page and zoom controls inline, all in one body. It is hard to read and hard to change without breaking something. I want it split into small, named pieces that each do one job, so the constructor reads as an outline of the window. Nothing visible may change: same buttons, names, shortcuts, zoom entries and order, and the page box and zoom box must behave exactly as they do now.

Today the PreviewWindow constructor does everything itself. A local lambda called `action` creates each toolbar action, gives it an object name, sets a shortcut when one is given and connects `triggered` to the supplied callback. Further down the constructor builds `cbZoom` by hand: one entry per value in `kZooms`, labelled as a percentage with the factor as item data, then "Largura da página" with data -1.0 and "Página inteira" with data -2.0. Near the end it connects `edPagina`'s `valueChanged` so a new value moves to page v - 1 when that differs from `currentPage()`, and `cbZoom`'s `activated` so -1 means `fitWidth()`, -2 means `fitPage()` and anything else means `setZoom`. None of this is wrong; it is simply all in one place, and the constructor has grown past the point where its shape is obvious.

My plan is to pull three pieces out into free functions in the file's anonymous namespace, next to `kZooms`. One builds a named toolbar action from a toolbar, a context object, a name, text, a key and a callback. One returns the filled zoom combo box for a given toolbar parent. One connects the page and zoom controls of a window. The constructor then keeps its `action` lambda as a thin wrapper that forwards to the first helper, assigns `cbZoom` from the second, and calls the third where the two `connect` calls used to be, just before `fitWidth()` and `refresh()`.

I prefer free helpers over new private member functions because they need no header change and stay local to this file, which fits the way the other extracted pieces are being handled. Keeping the `action` lambda, rather than replacing every call with the longer helper call, means the many call sites (`acImprimir`, `acExportarPdf`, the page and zoom buttons) stay untouched and short. The helper must use `QObject::connect` explicitly since it is no longer a member, and it moves the callback into the slot lambda just as before.

The connecting helper takes the window pointer and reaches `edPagina`, `cbZoom`, `currentPage()`, `showPage`, `fitWidth`, `fitPage` and `setZoom` through it. The action and combo members are probably public already, since tests look them up, but I still need to check that every one of these is accessible from outside the class; if some are private the helper will not compile and I would have to widen access or pass them in. The connection context changes from `this` to `w`, which is the same object, so lifetime and disconnection behave as before.

Edge cases are the ones the code already had, and they must survive unchanged: comparing item data exactly against -1.0 and -2.0 is fine since those are the literal values stored; the spin box guard `v - 1 != currentPage()` still prevents a loop when `showPage` updates the box itself; and the order of the combo entries stays zoom steps first, fits last. The combo is still created with the toolbar as parent before `addWidget`, and the range of `edPagina` is still set before its signal is connected.

A test should pin down behaviour, not structure: every action is found by its object name with the same text and shortcut; `cbZoom` has one entry per zoom step followed by the two fit entries, with data -1 and -2; setting `edPagina` to a value moves `currentPage()` to one less; and activating each `cbZoom` entry selects the matching fit or zoom. If those already pass before the split, they should pass unchanged after it.